When the terminal recorder takes audio into a file the user named, the numbered-file counter still moves on when the take ends, so the next numbered recording skips a number. The terminal's named files are not part of the numbered series and should leave the counter alone. The window's named takes should keep advancing it as they always have.

Today RecordingController::Stop advances counter_ whenever something was recorded, whatever file the take went into. It then prepares the next file and saves the counter. That suits the window, whose named takes have always moved the counter. The terminal uses the same controller for files the user names, though, and there the jump leaves a gap in the numbered series. I want one setting on the controller, true by default so the window behaves as before, which the terminal turns off. I also want to note at Start whether the output is the numbered file, using OutputIsNumbered. I record it then and not at Stop because PrepareNextFile and anything else in between could change what the output is. A numbered take that recorded something always advances.

The terminal has to set the flag before StartUp, ahead of the recording thread's first request, so nothing reads it half-set. I still need to check that nothing else in the controller advances the counter by another path. Tests should pin down four cases. A terminal named take leaves the counter unchanged. A terminal numbered take advances it. A window named take still advances it. A take that recorded nothing never advances it.